Dragging a view and pinching or rotating one register their undo steps in the drawing view controller through two copies of the same rule. While a label is being edited, the view and the active picture must go back together, once for each label sharing the view's centre. Otherwise the view alone gets one step. The copies have already drifted: only the move path explains the rule in a comment. A fix to one copy can easily miss the other. I want this rule to live in one place, with undo and redo behaving exactly as they do now for both gestures.

Today `setTranslate` and `setTransform` each open an undo group on `undoManager_` and build a local `wayBack` lambda. That lambda registers an undo against the target view which calls the same setter with the old and new values swapped, so redo works. If `stack_->currentlyEditingLabel` is set, each method loops over `stack_->labelsPairedWith(*view)`. In both paths each pass registers for the view and then, if `activeImageView()` returned one, for the picture. Otherwise each method registers once for the view. Then it closes the group. The two methods differ only in what the lambda captures and calls, and in what happens after the group closes.

Because the branching is duplicated, it can drift. It already has in one small way: only the translate copy carries the comment explaining that one step returns the label and its picture together, and that nothing is registered when no label shares the centre. I'll pull the grouping and branching into a private member that takes the view and a `std::function` callback, and document it in the header. Each setter then passes only its own lambda. I'm not merging the two setters into one generic setter. Their after-effects differ: `setTranslate` calls `updateUndoRedoButtons()`, while `setTransform` deliberately leaves the buttons alone. Those tails stay with the callers. A template would work, but a `std::function` keeps the helper out of the header's inline code. The header probably needs `<functional>` included; I still need to check that.

The edge cases carry over unchanged. A null view still returns in each setter before anything is registered. With no picture, only the view gets a step on each pass. With zero paired labels while editing, the group opens and closes empty. Registration still happens before `setCenter` or `setTransform` is applied, as it did before.

Tests should pin down a few things. While editing a label, undoing a move should put both the view and the picture back in one step per paired label. The same should hold for a transform. Outside label editing, exactly one step should be registered. A transform should still leave the Undo and Redo button states untouched, while a move should refresh them.